Code that drives the serial device has no way to block until the port is actually open; it can only poll isOpen(). A listener that disconnects from packetReceived() also cannot be sure that a parse already running will not call it once more. Both gaps make tests and shutdown timing-dependent and flaky.

Today isOpen() only reports port->isOpen(). A caller waiting on open(), such as the reader thread or a test, has to poll, so it starts late or spins. I want a timed wait on a dedicated openMutex and openCondition. At the end of open(), after both queues are flushed, I take the mutex briefly and then call wakeAll(). A waiter that checks port->isOpen() under the mutex and then waits cannot miss that wake-up. The wait's result is re-checked with port->isOpen(), so a timeout or a spurious wake-up still returns the true state. I keep isOpen() as a plain non-blocking query.

For parsing, processReceivedBytes holds rxBufferMutex while parseHeldBytes emits packets. Locking and releasing that same mutex is enough to know that any parse in flight has finished. This is cheaper than adding another flag. Tests should check that waitForOpen returns false on timeout and true once open() succeeds. They should also check that no packetReceived callback reaches a listener after it disconnects and calls waitForParse(). The emulator's counted withholding helps by letting a test drop specific firmware replies.